Splicing a scene back into the PLY file it came from loses UVs. If the file keeps one UV per vertex, a newly added vertex whose face corners carry different UVs, such as a seam, can be written with only one of them, and the other corners read back wrong. Each corner should read back with its own UV. The losses message for a splice should say what actually happens to the UVs.

The reader also rejects or mishandles some files that other writers produce. It should accept triangle strips, lines that end in CR alone, and a file that ends right after end_header.

Today WritePlySplice appends each added vertex once, in the file's own layout. When that layout has UVs per vertex, I can only give each vertex one of its corners' UVs, so the other corners lose theirs. PlyLosses does not help either. It reasons about a fresh write, where such UVs go per face corner (texcoord), and that is not what a splice does: a splice keeps the file's layout. A texcoord list already keeps UVs per corner, so the trouble is only with UVs per vertex.

My plan is to write such a vertex again for each other UV it has, after the object's own vertices, and point those corners' face indices at the copies. The other option would be a texcoord list on the face element, but the splice must keep the header as it is, apart from the counts. A vertex's UV is taken from its first corner that has one. I compare UVs as raw bits, so that -0 against 0 is never treated as the same UV, and a NaN matches a NaN of the same bits. Copies are counted once per distinct pair of vertex and UV. PlyVertexCopiesForUvs reports how many vertices were copied, and PlyLosses takes a `spliced` flag. With the flag set, the losses message reports those copies instead of the per-corner sentence.

On the reading side, tristrips need to be split at -1 into triangles, with every other triangle's winding flipped. An ASCII record must end its line. A header with no records after it may lack its final line end, and the splice should write it.

Tests should pin down these cases. A seam vertex spliced into a file of UVs per vertex reads back with both UVs. A strip 0 1 2 3 reads as 2 1 0 and 3 1 2. CR-only lines and a bare end_header file are both read.